The launcher's WebView2 window keeps page storage and caches in the engine's default location rather than in the launcher's data directory with its other files. The window also reaches into app code directly to open external links. The window should get what it needs from its caller and put page data in the launcher's folder.

Today OpenWindow takes only a title. The Win32 window calls createEnvironment with a null user-data folder, so WebView2 picks its own location for storage. The navigation handler calls goOpenURL directly, which ties the window code to the app's window_calls. I want runApp to decide these things. It will build a bundle of services with the start-failure reporter, the URL opener and a storage directory under dataDir(), and pass it through OpenWindow. I could have the window compute dataDir() itself, but that repeats the coupling I want to remove. The header moves under ui/host along with the host files, so includes change in every file that uses it.

There are edge cases. The storage directory is left empty when platform::executablePath() is empty, and the host then passes null so the default still applies. openExternal can be unset, so the host checks it before calling. The browser-host path ignores services. Tests should pin down that the OpenWindow passed to runApp receives the title and a storage path ending in "webview".